The housekeeping functions in `screen_housekeeping` (same-entry and at-or-below path checks, flat-layout migration, and garbage collection of old screen folders) carry leading-underscore names. That marks them as internal, yet they are the module's public interface, called by the player and by the tests. The migration also hard-codes its own list of screen-folder entry names and paths instead of sharing the one description of a screen data root's layout. I want plain public names, one source for the layout, and the tests calling the public names, with behaviour unchanged.

Right now the header of `screen_housekeeping` declares `_sameEntry`, `_isAtOrBelow`, `_migrateFlatLayout` and `_gcOldScreens` as free functions in the namespace. The leading underscore is the convention the project uses for private members (`_options`, `_screen` and the like on `PlayerShell`). So these names tell a reader "don't call me from outside", and yet the whole point of the header is that the shell and the test suite call them. They are the module's public interface, and the names should say so.

The rename itself is mechanical. The declarations and doc comments in the header change, including the "Text only, like _sameEntry" remark, which has to follow the new name. The definitions change, and so do the internal call, where `migrateFlatLayout` uses `isAtOrBelow` to skip the entry that holds the screen data root. Every outside caller changes too. I still need to check where the player calls migration and GC at start-up and update those call sites in the same step, since the old names will no longer link. I won't leave underscore aliases behind for compatibility. Keeping two names for one function only hides the question of which one is meant.

While I'm in `migrateFlatLayout`, I want to drop the static list of seven names it keeps: content, playlists, Screens, temp, sync, sync_state.json and log.txt. I also want to drop the literal "/content" checks and the "/sync_state.json" path in `gcOldScreens`. These describe what a screen data root looks like, and that knowledge belongs in one place, so I'll ask `ScreenLayout` for the content folder, the state file and the entry names. The flat layout is just that same layout sitting directly in the player data root, and a short comment should say so. The risk is that the layout's list drifts from what migration used to move. If `ScreenLayout::entryNames()` leaves out "Screens" or "log.txt", or adds something new, migration silently moves a different set of entries. I need to confirm the list matches before relying on it.

The edge cases stay where they were, and the code must keep handling them exactly as before. Under a case-insensitive rule, the flat "Screens" is the "screens" folder that holds every screen data root, and it must not be moved into itself. The same applies to any flat entry that the target root is at or below. Migration never overwrites something already in the screen root. GC keeps the current screen root however it is spelled: with a trailing slash, with doubled slashes or "./", or in another letter case where case is ignored. It also ignores symlinked folders, and without a "screens" folder it creates nothing and logs nothing.

In the test file, only the called names change. The table column comments for "same" and "atOrBelow" change too, so they don't point at names that no longer exist. The data rows and expectations stay as they are, and that is deliberate: the tests are the proof that nothing but the names changed. `entryNamesUnderBothCaseRules` still checks `sameEntry` in both argument orders and `isAtOrBelow` under both rules.

Those tests should keep pinning the behaviour the layout refactor could disturb. The flat-layout migration test moves each of the flat entries and leaves unrelated files such as "settings-unrelated.txt" in place. `migrationNeverOverwrites` keeps existing screen files. The GC tests keep their exact counts: 2 for the stale-screens case, 1 at boot without a log, and 0 for the missing folder, the respelled current root and the symlink. If `ScreenLayout` disagreed with the old hard-coded names, the migration test is where it would show up.